Several item source files each carry their own private copy of small helpers: the authority check, the database accessor, property-name lookup, and the finite-vector test. These copies can drift apart. One shared definition of each is wanted, so that every item file asks the same question the same way.

In this file, IsAuthority reads base::blGlobal.bIsAuthority != 0, and Finite checks that x, y and z of a base::SVector3D are all finite. Both sit in an anonymous namespace. The item manager, the default item and the interact code repeat the same authority test, and some of them also repeat a Db() accessor and NameOf. I am moving these to a shared item helpers header, with Finite for SVector3D probably going to base. Each file then pulls them in with using-declarations. That keeps the short unqualified names, so call sites like TooFast and the rest of the file stay as they are.

PlaysSounds and Debug are used only here, so they stay local. Another file has its own Finite overload for gdb::T_VECTOR3D. I need to check that base::Finite doesn't clash with it. That file also renames its RecordOf template to ItemRecordOf. A test should check that IsAuthority still follows bIsAuthority and that Finite rejects NaN and infinity in any component.